A folder's batch mixes extension-sort keys and output lines in one flat sequence, paired only by position, so every reader has to know the interleaving. Its storage blocks also grow to 1 MB per folder, which is wasteful when many folders are read ahead. Lines and keys should be kept apart, and per-folder memory should stay small and be reused after release.

Today this walker sink calls batch.Add(path) for each file that passes the optional EntryFacts check. EnterFolder then loops over batch.Count() and batch.At(i), records an "F:" event per path and tracks longestPath. The formatting sink uses the same flat batch, adding a sort key and then a line when the extension sort is on, and reading them back in steps of two with i + 1 < Count(). That pairing by position is fragile: an odd count silently drops the last text. So I am splitting FolderBatch into separate lines and keys stores, each an append-only text store, with keys either empty or holding one entry per line. I am also lowering the largest block to 64 KB so freed blocks get reused by the next folders. Bytes() and Release() cover both stores.

In this sink nothing sorts, so paths go only into batch.lines, and EnterFolder reads Count and At through batch.lines, with keys left empty. A test should check that the recorded D:/F: events and longestPath are the same as before, including when statFiles skips entries.